The companion command line tool is awkward to script around when a file is not a usable library. Only some failures get a clear reason, the wording differs from command to command, and several kinds of bad input (an empty file, plain text, a DLL with no TYPELIB resource, a resource number the file lacks, a truncated library) are not reported plainly. Every command should say "cannot load <path>: <reason>" and exit 1. Every command also needs working help, "--" handling, named unknown options, clear usage errors, and a failed write to stdout must never exit 0.

Today the test of bad input runs only `describe`, and only against four cases: a directory, a FIFO, `/dev/zero` and a missing file. For those it expects exit 1 and a line of the form "Error loading type library/DLL. (path: why)". That wrapper is the window's message with the reason in parentheses. I don't know yet what `dump`, `json`, `idl`, `template` and `register` print for the same inputs. They probably each load the file on their own, so I need to check each one. A script that greps stderr should not have to know which command it ran.

The shape I want is one line, "cannot load <path>: <why>", produced by one loading step that every command goes through. The comment still says the window's message stays. So the GUI keeps its own text, and only the companion drops the "Error loading type library/DLL." prefix in favour of a line that reads well after a path. The reasons need to go beyond the file-system cases. An empty file, a text file ("not a type library"), a DLL without a TYPELIB resource, and a resource index the DLL lacks each need a reason. For the index case, the `\9` suffix against the 64-bit fixture should say "no TYPELIB resource 9 (the file has 1)". A library cut to its first 200 bytes should report "damaged library (" followed by whatever detail the parser gives. I match only the prefix there, because the detail depends on where the parse stops.

The test then loops over six commands and nine cases. `template` needs an interface operand, so I pass DPanelEvents. The error must come from loading and not from a missing argument. `register` goes through the same loader, so it is covered too. The FIFO case stays important because opening a FIFO can block. The classification has to happen before any read.

The second half is about the contract a script relies on. `help <command>` and `<command> --help` must exit 0 and print text starting with "usage: quibrel-tlb <command>". That applies to describe, dump, find, idl, json, registered and template. An unknown option such as `--prety` must exit 2 and be named in the message. "--" must end option parsing, so a file called `-odd.tlb` can still be dumped. I run that case from the temp directory so the relative name really starts with a dash. The expected dump starts with "library QuibrelTest".

Write failures are easy to miss, because buffered output only fails when it is flushed. With stdout pointed at `/dev/full`, `dump`, `describe`, `json`, `idl`, `template` and plain `--help` must each exit 1 and mention "No space left on device". I expect that needs a flush-and-check at exit, or on every write, in whatever output path the commands share. The help path also has to go through that check.

Finally, `template --events` with a name the interface lacks must be a usage error: exit 2, "Nope is not an event of DPanelEvents", and nothing on stdout. That has to hold both alone and inside a list like "Resized,Nope". So the event list is validated in full before any template text is written. Writing first and complaining later would leave a half-written template in a redirected file.